When a TipDialog opens, for example the quit confirmation or the "conversion cancelled" notice, a screen reader announces only the title, "Attention". The question or message itself is not read. The dialog's actual text should be announced together with its title, so users who cannot see the screen know what is being asked or reported.

TipDialog shows its message in two labels, label_StatesText and label_SuccessText. Modes such as setQuitConfirmMode and setCancelledMode fill in or hide these labels, and setConvertedCount probably changes the success text after construction. The dialog sets no accessible description, so assistive tech gets only the title. Setting the description in the constructor would miss those later changes. Hooking every setter would spread the logic around. So I'll build it in showEvent, at the last moment before the dialog is announced. I'll collect the text of each label that is not hidden and not empty, join the pieces with a space, call setAccessibleDescription, and then pass the event on to ZoStyleDialog::showEvent. I check isHidden rather than isVisible, though the labels are already visible during the show event.

ZoMessageBox has the same gap, but its text is fixed at construction, so setting the description there is enough. The accessibility test should gain a description column. For the quit dialog it checks "Are you sure to quit the program?". For the cancelled notice with three files it checks "Conversion Cancelled! 3 files have been successfully converted.", which also pins the single-space join. The message box should carry its text as the description.